The memory dump reads the Start Memory and Memory Length boxes loosely. Junk is read as 0, or as its leading digits, and oversized values are capped. So a typo can quietly dump a region other than the one asked for. Boxes that are not hex numbers should be refused with a message naming the box. Ranges that go past the controller's 32-bit memory space should also be refused with a message.

Today MemoryDump takes both boxes through readHexBox. That reader skips leading blanks and an optional "0x", then stops at the first non-hex character. An empty box reads 0 and anything past FFFFFFFFh saturates. So "ZZ10" becomes 0, "20G" becomes 20h, and a huge length is capped. Only the zero test refuses anything. A strict reader fits better than changing readHexBox, which other code may still rely on; that needs a look. I'll declare parseHexBox here, next to readHexBox. It trims blanks, allows "0x" or "0X", accepts hex digits only, saturates past 64 bits, and returns none for blank or junk.

MemoryDump keeps "Error.... Input Empty" for a blank or zero box. It names the box that fails to parse. It refuses a start at or past 2^32, and a length or start+length over 2^32. Tests should pin "XYZ!g", "ZZ10", "20G", "FFFFFFFFFFFF", "100000000", FFFFFFFF with FFFF, and an empty start, each with its exact text.